The step that pulls the constant out of a level's factor exists twice: once in the generic level-by-level factor text and once, written out by hand with coefficient loops, in the floating-point multiple-factor search. It takes the content, passes it on to the next level's factor, and, if the factor is still not integral, also passes on a whole-numbered leading coefficient. The two copies should share one definition so they cannot drift apart, with no change to the factor texts produced.

Today Stufentext does this step through the adapter interface A (Inhalt, Mal, Teilen, Ganzzahlig, Leitteiler). MFakFinden does the same thing directly on PolynomT. It takes P.ggF(), loops over indices 0 to kMaxGrad to multiply G's coefficients and divide P's, and then, if P.IstGanzzahlig() fails, does a second pass with LeadingDivisor(P). The logic matches, but any fix to one copy would have to be repeated in the other by hand.

I want one function template, parameterised on the adapter and taking P and G by reference, that holds the sequence exactly once. Stufentext calls it with its own A, and MFakFinden calls it with the Doubles adapter. I keep the order of operations: multiply G by the content, divide P by it, then, only if P is still not integral, divide P by the leading divisor and multiply G by the same value. MFakFinden's rounding calls on P before the step and on G after it stay where they are. Writing a Doubles-specific overload would keep two copies alive, which defeats the purpose.

What needs checking is that Doubles really maps Inhalt to ggF, Ganzzahlig to IstGanzzahlig and Leitteiler to LeadingDivisor. Mal and Teilen must touch every coefficient up to kMaxGrad, as the hand-written loops do, or results could shift. Odd inputs such as a zero content behave the same as before, because nothing in the arithmetic changes. A test should pin MFakFinden's output string for a few polynomials with repeated factors. It should include one where the quotient has a nontrivial content and one where P stays non-integral after dividing out the content, so the leading-divisor branch runs. The output should stay identical.